The options dialog has no way to choose whether non-MP3 audio files (FLAC, M4A, Ogg, Opus, WAV, AIFF) are picked up by folder scans and drops. It also has no way to even out volume between songs. Users want both choices in the dialog. Loudness matching should offer off, per song or per album. Both choices should persist across sessions, and only when OK is pressed.

The dialog header today holds the option checkboxes in check1_, the timing radios, the CPU slider and the folder edits. Each has an accessor so tests can drive it, and buildOptions, buildTiming, buildCpu and buildPaths assemble the layout. Two new settings need a place here. One is a checkbox for other formats, which belongs beside the existing option boxes. The other is a group of three radio buttons for loudness mode. I give that group its own builder, buildLoudness, placed in the row next to timing and CPU.

The state file's layout must not change, so these two values cannot go through checkOptions. They go into State fields and are stored through the QSettings-backed loadExtraOptions/saveExtraOptions. The defaults are other formats on and loudness off. formLoad should clamp loudnessMode to 0..2 before indexing, so a bad stored value cannot pick a radio that does not exist. I expose otherFormats() and loudness(mode) so a test can check that Cancel leaves State untouched and that OK writes the settings. A fresh load and a new dialog should then show the saved choices.